When the batch command replaces an existing survey with `--create-from-archive` and the import of a receiver file then fails, the failure is reported but the archive's survey is left in place. The old survey, its header file and the absence of a backup should all be restored, just as already happens when the location flags fail. A failed run should keep nothing of itself.

Today korvel_batch_command puts the replaced survey back in only one place: the branch where the location flags are not stored. There it calls put_back_replaced_survey and rewrites or removes the header file. The later path, where korvel_batch_main returns a status other than kBatchOk, just returns that status. So a receiver file that cannot be imported leaves the survey built from the archive sitting over the user's old one. I'll lift the restore logic into a lambda, take_back_archive_survey, defined once the archive survey is built. It returns at once when there is no archive. The locations branch and the import-failure branch both call it, so the two paths cannot drift apart.

For the import path I only call it when there are imports and statistics are off. With statistics on, a failure could be the statistics' own after data was stored, so putting the survey back would probably be wrong there. In the test, the existing failing-locations case becomes a loop that also runs an import of kImportData's bad_vp.dmp. Both runs must return kBatchFailed, print "nothing of this run was stored", leave the survey and header bytes as they were, and leave no backup file. I still need to check that the import's error output carries that phrase.